When the load groups' solutions overflow during a design run that has load cases, the whole run stops with a data error, and the user gets no Design.txt at all. The wanted outcome is that the run still finishes and writes Design.txt without the envelopes. A warning should say why the envelopes are missing, so the rest of the design results are not lost over one overflow.

At present Run computes a const envelopes flag from design && cases.present and factorises a copy of the stiffness matrix. It then calls SolveGroups, which throws a floating-point fault ("the load groups' solutions") when the group solutions overflow. That throw unwinds past WriteDesign, so one overflow costs the user every design value. I am changing SolveGroups to clear the fault flags on entry, and on an overflow to clear them again, reset effects to empty and return false; otherwise it returns true. In Run, envelopes becomes mutable and takes that result. I still free the factored copy either way. Later, if envelopes is false but design && cases.present held, I push a warning, "the load groups' solutions overflow; Design.txt holds no envelopes", into values->warnings. That keeps it beside the other design warnings, which are copied into outcome.warnings.

Envelopes itself can also overflow, so it gets the same treatment: it clears faults first, and on a fault it empties design.combinations and adds its own warning. Clearing the flags at the start of each function matters, because a fault left over from earlier code would otherwise be blamed on the wrong step. A test should force an overflow in the group solutions. It should check that Design.txt is still written without envelopes, that the warning appears in outcome.warnings, and that a normal run gives no such warning.